The Dev menu has no way to open the history view of a particular activity. When I am debugging, I need to bring up that history for an activity whose number I know, without first navigating to it through the normal screens. I want a Dev menu entry that asks for the number and opens that activity's history.

The Dev menu table in kEntries already holds developer tools. Info and Current Work open forms, and Dev Paint and Screen Size are entries that go through run() to a MainMenu Command, which MDIForm1::command dispatches. The Activities area probably already has a ShowActivityHistory(taskNo). Nothing in the menu reaches it. I will add an item, mnuDevActivityHistory, under mnuDev right after Current Work. It runs a new Command::ActivityHistory, and its translation key is Menu.DevActivityHistory.

I am not adding a dedicated form. A case in MDIForm1::command calls a small showActivityHistory, which reuses Desktop::Dialogs().inputBox the same way specifyHobrim does. The code trims the answer and calls toInt. It acts only when the parse succeeds and the number is above zero, so a cancelled, empty, non-numeric or non-positive answer does nothing. The new Command goes at the end of the enum so the existing values keep their numbers. A test should check that the item dispatches ActivityHistory and that a bad input leaves the history view unopened.